The source tree no longer matches the project's formatter settings. In this POSIX serial port file, and in several others, include blocks are out of order, long expressions wrap at a narrower width than the configured column limit, and short switch cases are split over two lines where the style keeps them on one. A format check over the tree therefore reports differences. Bring these files into line with the formatter so the check passes and real edits are not buried in whitespace churn.

The file works as it stands. There are three kinds of drift from what the formatter now produces. First, the project includes are not sorted: "serial/port_holder.h" comes before the "process/..." headers, and the sort order puts it after them. Second, the big IGNBRK|BRKINT|... mask in ConfigureLine is wrapped for a narrower column. At the configured limit the whole static_cast fits on one continuation line after `tio.c_iflag &=`. Third, in ProblemOfOpenErrno, `case EPERM:` and `default:` put their single return on the next line, but the style allows short case labels on one line. Cases that carry a trailing comment, such as EBUSY and EIO, keep the return on its own line, so they should stay as they are. The other files show these patterns and others as well: the Windows port code, the benchmark counter, PackedBlock::TimeMs, the PortOpenError comment alignment, the port-list text helpers and the GUI test lambdas.

I am going to let the formatter do this for the whole tree instead of hand-editing only the files the check flags, so everything is settled in one pass. The change must be whitespace and include order only. Nothing else changes: the flag masks, the errno-to-problem mapping and the fall-through grouping of the case labels all stay the same. No new test is needed. The existing serial tests should still pass untouched, and the format check should come back clean on the whole tree.